Downloaded installers land in a folder under the shared temporary directory and are made executable for everyone. Other users on the machine may be able to change the file between download and launch, and the dialog runs whatever is there when the user confirms. Downloads also fail as incomplete whenever the FTP server does not report a file size, even when the transfer closed cleanly. Installers should be kept in the user's own cache, readable and runnable only by their owner. The updater should notice a change to the file before starting it. Servers that report no size should work.

Today LMUpdateConfig::fromDeployment puts localFolder under QDir::tempPath(), and LMUpdater::start only calls mkpath on it. Once the installer arrives, transferEnded adds execute bits for owner, group and others. The file therefore sits in a folder that other accounts may be able to write to, and it is runnable by anyone. VersionUpdateDialog::startInstaller launches the path with QProcess::startDetached after a prompt that can stay open for any length of time, and nothing checks the file again. Separately, transferEnded treats remoteSize() < 0 as a failure, so a server that never reports a size can never deliver anything.

I'll move the default folder to the user's CacheLocation, falling back to ~/.cache/lumetra, with an updates subfolder. I'll add a static ownFolder helper that creates the folder, sets it to owner-only permissions, and on Unix also checks that the folder belongs to getuid(). If group or others can still write to it, the helper returns false and start fails with LocalFile. The installer gets owner-only permissions too. I'll record its size as it arrives so installerUnchanged can compare later. That check also requires the file to have no group or other write bits and its folder to still pass ownFolder. A content hash would be stricter, but size together with write-permission and folder ownership checks keeps the check cheap. The dialog calls it right before launching and reports CannotStart if it fails. For size, I'll keep the exact-size check whenever the server does report one, and otherwise trust a clean close.

Other code has to follow. The dialog tests redirect downloads with TMPDIR, so they need XDG_CACHE_HOME instead. Their downloads() helper should read the folder from fromDeployment. The dialog's endTransfer should re-enable Check only when an address is configured. The statuses test then has to expect Check to stay off for the unset and bad-address cases, and wait for the progress bar to hide instead.

In the updater test, installerArrivesWhole becomes data-driven over a normal server and one started with --nosize. Both rows must deliver the whole file. The test should assert that neither the file nor the folder has any group or other permission bits. It should also check that installerUnchanged holds at first and turns false after bytes are appended. The final progress total should be the installer size with a sizing server and, probably, 0 when no size is known.